Writing output lines is slower than it should be. Joining a record's values with commas goes through a path that stalls on the way the values are handed over. The many functions that only need to know where in the input a value came from copy that location on every call. There is also a fault in the join: if the same value is passed twice, the second copy loses its comma. I want joined lines that are byte for byte what they are today, a comma between every pair of values, and less work per value on these hot paths.

Today `append_joined` takes an `std::initializer_list<const Value*>` and is defined out of line. It sizes the line once, to the longest output of each value plus `values.size()` for the commas and a spare byte. Then it writes each value and puts a comma before every value whose address differs from the first. That test compares pointers, so `{&a, &a}` writes `a` twice with no comma between them. `append_value` has its own path: it appends text directly, and otherwise writes into a stack buffer of `kLongestBareNumber` bytes and appends that.

The cost is in the hand-off. The caller writes an array of addresses onto the stack, and the callee reads it straight back, probably in wide loads that have to wait for those narrow stores to settle. I will make `append_joined` a variadic template over `const Value&` instead. I'll constrain it with `std::same_as<Value>` so nothing converts silently, and require at least one value. It can then be inlined with no array at all. It writes each value followed by a comma, and the last comma is dropped by resizing to one byte before the end. The room reserved is still the sum of `longest_output` plus one byte per value, and that holds exactly the trailing comma that gets dropped. With zero values the final resize would step back before the start, which is why an empty pack must not compile. Dropping the address comparison also fixes the repeated-value case.

`append_value` becomes a one-value call to `append_joined`. This relies on `write_output` and `longest_output` handling text. The lines around `write_output` suggest they do, but I'll confirm before relying on it. The header swaps `<initializer_list>` for `<concepts>`, and the out-of-line definition goes. Every caller that passes `{&x, &y}` has to become `(x, y)`, so all the call sites still need a look.

Separately, `Where` is passed by value through `as_number`, `text_as_number`, `read_number_of`, the unit and backsight helpers, and `ConversionError`'s constructor. It probably carries a file name, so each call copies it. Changing all of these to `const Where&` doesn't change behaviour, and the default `= {}` arguments still bind to a temporary.

Tests should cover a single value with no comma, and a mix of text, numbers and empty values where an empty value gives adjacent commas. They should also cover the same value passed twice still getting its comma, and appending to a non-empty string. Finally they should check the string's final size is exact, and that `append_value` output is unchanged for text, numbers and empty values.